When a play is due, its first file only starts once the new playing thread has been created and scheduled, so every scheduled sound begins a little late. For file players that can be started from any thread, the first file should start right away on the thread that asks for the play, such as the scheduler. The playing thread then only watches it. Everything else should behave as before: the rest of the queue, pauses and repeats, aborts (including one arriving just after that early start), failed starts, and the single end report.

Today Player::startThread builds a PlayerThread, adds it to the registry and starts it. Only then does playQueue call playOne for each file. That one call logs the "Playing:" line, starts the file, reports playStarted, polls isPlaying every tick until the end or an abort, and closes the file. The first sound therefore waits on thread start-up. I split playOne into startOne, which returns false with the reason in `failure`, and finishOne, which waits and closes. A new startFirstFileHere, called by Player just before thread->start(), can then run startOne for the first path on the caller's thread. It records STARTED or FAILED, the failure text and the start time, so QuickEndWatch still measures from the real start.

It does nothing when the paths are empty, an abort has already come, no play is due, or the file player does not say startsOnAnyThread. That last check probably needs a default of false on FilePlayer. The child-process player opts in, since a pid can be watched from any thread. There its run limit should be measured from the first isPlaying rather than from the start, so the deadline moves there. If startOne throws, it was the log line, before anything started, so the state stays NOT_MADE and the thread starts the file itself.

The awkward case is an abort landing between the early start and the thread's loop. The loop must still enter for i == 0 when the first start was made, so the file gets closed as aborted or its failure gets reported. What happens to an already started file if thread->start() throws still needs a look. Tests should check three cases: a queue of two, a failed first start, and an abort right after the start. They should pin down that the first start happens on the calling thread before the call returns and later files do not. They should also check that every started file is closed and that exactly one end is reported.